Two windows look wrong. First, Help > About opens a box with an empty band below its notice text, and its title bar shows the toolkit's default icon instead of Vantrel's own, which the main window already uses. It should be only as tall as its texts, carry the program's icon, and close with Enter. Second, after Window > Cascade, the next routine opened can spill past the document area, so its close button and status bar are out of sight. At ordinary screen sizes such as 1280×800 and 1600×1000, that window should sit wholly inside the area.

Both problems show up only through menu actions, so I want them covered where the other menu behaviour is tested, driven by the keys a user presses. For the About box that means Alt+H, waiting for the popup menu, then A. The box is modal, so I'll use the test's modal runner hook to inspect it while it is up and then dismiss it. The existing tiling test already shows the pattern for Window menu commands: open several routines, read the MDI area's viewport rect, and check frame geometry.

The About box probably gets its height from a fixed size or a stale size hint. The notice panel, a LumoPanel, may not report a height that follows its lines, so the layout leaves slack under it. Its icon probably never gets set from the application or main window icon, so the platform default shows. For the test, I'll compare the dialog's windowIcon cacheKey with the main window's icon. That is stricter than "not null", and it says the box carries the same picture, not merely some picture. Before that, I'll assert the main window icon is non-null and yields 16 and 32 pixel images. Otherwise an equal-but-empty icon could pass.

For the fit, I'll find the LumoPanel child and require its height to be at least three line spacings of its Font(), so the three-line notice is shown whole. Then I'll take the lowest bottom edge among visible direct children of the dialog. The gap from there to the dialog's bottom should be no more than the layout's bottom contents margin plus a few pixels of slack. That pins down "no empty band" without hard-coding a pixel height that would break across styles and fonts. I also want the title checked as "About Vantrel". The focus widget must belong to the dialog, and pressing Return on it must hide the box, which proves Enter works without the mouse.

For Cascade, the likely cause is that the placement for a window opened after cascading continues the diagonal offset. It may also keep a default size that ignores the remaining room, so at smaller screens the frame runs off the bottom or right. I'll loop over both screen sizes, resizing the main window and opening A to E. I'll press Alt+W then C and confirm nothing is maximized, so the cascade really applied. Then I open F and require the viewport rect to contain its frame geometry, reached through codeOf(sixth)->MeX(). The failure message should print position, size and area size, because a miss will otherwise be hard to read. Each iteration must remove all six routines through Routines::instance().Remove, or the second screen size would start with leftovers and test something different.

Edge cases worth keeping in mind: the active window must be waited on before sending keys, or the Alt shortcut goes nowhere. The About dialog needs QApplication::setActiveWindow and qWaitForWindowActive before checking focus. A LumoPanel might not be found under some configurations, so I'll guard the geometry checks behind a null check after the EXPECT, so a missing panel doesn't crash the run.

Beyond the tests, the About dialog code and the MDI placement for new subwindows will need fixes, and I'll have to check where each gets its size. The test file needs headers for the dialog host, the LumoPanel and QLayout.